The pseudo-terminal master emulator can only stand in for a directly wired master. The application is gaining a modem connection (dial, connect, disconnect), so the emulator must be able to play a modem in front of the master. That lets the tool dial it with AT commands, get the usual replies, and see the remote end drop the call.

Today TPtyMasterEmulator passes every byte the tool writes straight to emulator_.Receive and sends emulator_'s output back over the pty. There is no place where a dialling layer could sit. The tool now has a modem call path with miConnectClick, WMDial and miDisconnectClick, and I want to drive it end to end. I am putting an optional TModemFront, held as a unique_ptr, in front of the emulator rather than teaching TMasterEmulator about AT commands. Keeping modem behaviour separate keeps the master emulation unchanged for the direct-link tests. UseModemFront has to be called before Start, because Run reads front_ without the lock. When front_ is set, Run sends the bytes it reads to the front instead of the emulator.

A pty has no carrier line, so DropModemCall locks the mutex, lets the front emit its drop. The header comment says that is "NO CARRIER". It then flushes pending output by writing everything due, then calls HangUp. Without a front it only hangs up. Tests should pin down that the tool sees NO CARRIER before the hangup. They should also check that bytes never reach the emulator before a connect.